The records formatting code calls localtime_r and gmtime_r directly. Those calls are POSIX-only, so the Windows build fails. The Windows build is needed so that service records (SQLite on Windows) can be written and read back. Local and UTC timestamps should format identically on every platform.

LocalTime and UtcTime in this file turn a millisecond timestamp into text. LocalTime calls localtime_r and UtcTime calls gmtime_r, both straight from strftime's neighbourhood. Windows only provides localtime_s and gmtime_s, and those take their arguments in the other order. A shared helper in Output already wraps the local case behind an _WIN32 check, but it is named LocalTime. That name clashes in meaning with this file's string-returning LocalTime, and the helper has no UTC counterpart. I could add #ifdef blocks here, but that would repeat the platform split in a second place.

Instead I'll rename the helper to LocalTm, add a matching UtcTm beside it, and include Output.h here. The callers of the old helper, OutputPath and TimeOfDay, move to the new name. The formatting stays the same: strftime patterns, the millisecond suffix, and the buffer sizes. A Windows-side test should read the records back through SQLite and check their kinds and port, which shows the records get written there.